The fake modem used in tests can only answer a command line with information lines and a final result. Commands like AT#R, AT#P, AT#S or AT#C8 prompt and then read further typed input, which it cannot model. The fake needs to support these multi-step exchanges so tests can exercise them.

Today LineOutcome carries the information lines, ok, a delay and flags such as hangUp, reset and linkChanged. FakeModem::answer turns these into timed chunks and appends OK/ERROR itself, depending on Q and V. A prompt like "Password : " breaks that model. After the information lines the line is not finished: the unit waits for more bytes, and the result comes from whatever is typed later. The handler therefore has to give the modem something stateful rather than more text. I add a std::unique_ptr<Interaction> to LineOutcome, which means including interaction.h and <memory>. It is the line's last item, and when it is set its result replaces the usual one. The alternative of more flags or a pre-scripted reply cannot react to what is typed.

Because of the unique_ptr, LineOutcome becomes move-only, so any code that copies it probably needs a look. FakeModem has to hand incoming bytes to the active interaction before it does normal line handling. It must also wake for periodic ticks while output is idle, since streams and dials need them. Tests should check that the prompt text appears, that the typed reply is echoed, and that the final result obeys Q and V.